Rows appended to the input table without a running number (LfdNr) end up with no usable number. The calculation pairs the legs of a hedge by that number, so every row needs its own. New rows without one should get the next free number automatically, like an auto number.

Right now Eingabetabelle::anhaengen takes the Position as given, inserts it into Eingabe with all fields from werte(p), stores the lastInsertId as rowid and pushes it onto zeilen_. Nothing checks LfdNr. A row that arrives without one keeps whatever it has, probably zero, and several such rows share it. The calculation pairs hedge legs by LfdNr, so those rows cannot be told apart there. I fill the number in before the insert, so the database and zeilen_ hold the same value.

I treat any LfdNr of zero or less as missing and assign one more than the highest LfdNr in zeilen_. An empty table therefore starts at 1. Taking the maximum instead of anzahl()+1 avoids clashes after loeschen leaves gaps. Rows that bring their own positive number keep it unchanged. I declare the helper in the header and note the behaviour on anhaengen. A test should append rows without a number and expect 1, 2, 3. It should delete a row in the middle and check the next number. It should also check that a given positive number is kept.